Serving a large table page through either the HTTP server or the FastCGI front end is slower than it should be. A good share of the time likely goes to allocator churn: heap memory is returned to the system and requested again for every request. Both front ends should keep the heap warm across requests so repeated page builds stay fast.

Each request builds a whole page in memory, with many strings and a large string list for a big table's page list, and then frees it all. With glibc's default malloc tuning, big blocks probably go through mmap and are unmapped on free. The top of the heap also gets trimmed back to the system, so the next request pays again for page faults and syscalls. I want a small helper in HttpServer.h that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MiB and M_TOP_PAD to 4 MiB. I would rather set these in code than rely on MALLOC_ environment variables, which the deployment would have to remember to set. This needs malloc.h, so it only builds against glibc, which probably needs a look for other targets. The process keeps more resident memory in exchange, which seems fine for a long-running server.

RunHttpServer calls the helper first thing, before any threads start. RunFcgi calls it too, before constructing PageBuilder, which is why that file now includes HttpServer.h. Setting the thresholds explicitly also turns off glibc's dynamic mmap threshold adjustment, but with these fixed values that is acceptable. Separately, AppendLines in the page list code no longer re-splits every multi-line item in place. It skips the leading run of single-line items, then rebuilds the tail once into a vector. That avoids repeated Insert shifting in a long list. A test should check that mixed single-line and multi-line items, and items carrying objects, come out in the same order and split the same way as before. It should also check that sorted lists still take the SetText path.